When the client starts, it never checks whether it has just been replaced by an updated copy, so the self-update handoff cannot finish. The update window is also built without access to the shell, and nothing wires the main form's update check to it. The client should check for a pending replacement at startup, after the main window is created. If that check decides the running program must hand over and exit, the program should quit cleanly once its window has been shown, not part-way through creation. The update window should then be fully connected to the main form.

Today `main` builds the main form, adds creation steps (one of them throws when `endpointsProblem` is non-empty) and calls `FormCreate`. After that it installs the fax, send and report pages, builds the config form, and builds `TOruFaxUpdateForm` with only the parent pointer. Then it centres the window and enters `app.exec()`. There is no startup hook for finishing or starting a program replacement, and the update form cannot reach the shell or hook into the main form.

I plan to do the replacement check as a late creation step. That way it runs after the normal creation steps, not ahead of the form. The replacement logic should stay testable, so I fill a host struct with its side effects. That covers the running program path from `applicationFilePath`, the current directory (taking an error_code, so a failure there does not throw), a wait function that sleeps the thread, a detached program launcher, and an end request that calls `form.RequestEnd()`. Inside a creation step I cannot simply call `quit`, because the event loop is not running yet and the window is still half built. So the form only records the request. After the window is shown and moved, I check `EndRequested()` and queue `QCoreApplication::quit`, which then runs once `exec` starts. A direct exit would skip shutdown. Quitting before `exec` would have no effect.

The update form now takes the shell, and `InstallUpdateCheck` links it to the main form. The header for `TOruFaxUpdateForm` therefore needs the new constructor. `RequestEnd`, `EndRequested`, `AddLateCreationStep` and `StartProgramDetached` still need a look, or need adding. Tests should pin down three things. `RunReplacementCheck` calls `requestEnd` only in the cases where it should hand over. It uses the injected wait and start instead of real ones. A late step that requests an end leaves `EndRequested()` true once `FormCreate` returns.